The schedule code is hard to read because many of its fields are named by positional codes rather than by what they hold. T80Str is the starting balance, T200Str the start date, T100Str the annual rate and T210Str the term in years. Menu names carry a "CMC" prefix and the summary calculation is called CalculateCMC5Data. Mode codes are stored as doubles and read through accessors. The schedule-state names should say what they mean so maintainers can follow the code, with no change in behaviour or in saved files.

In this file, StartingBalance parses S.sched.T80Str as money, and both SetStretch (when the stretch starts at row 1) and SummaryOfTerm copy S.sched.T200Str into R.StDateStr. The summary figures come from CalculateCMC5Data. MakeChartAndFactsFigures gets the payment frequency through S.settings.freq(). Nothing in those names tells a reader that T80Str is the start balance or T200Str the start date. The reader has to map the header text ids in ScheduleWindow::ShowHeaderTexts back to the fields to find out.

I am renaming the schedule strings to StartBalanceStr, StartDateStr, AnnualRateStr, TermYearsStr, LoanLineStr, CustomerLineStr and InterestLineStr. The summary function becomes CalculateSummaryData. ModeSettings is moving to typed codes, so FreqOfPmt should be read directly and assigned straight to the PayFreq local. That holds only if its type becomes PayFreq, which I still need to confirm in the settings header. The freq() accessor is probably then removed.

Related flags also become typed: ShowFootnotes and SaveWngMode become bool, and FillMode and UndoCapability become enums. Menu names change from "CMCOptionsMenu" and "CMCEditMenuKVP" to "ScheduleOptionsMenu" and "ScheduleEditMenu". Those must match wherever the menus are built, which I need to check.

I am renaming rather than adding aliases so the old names cannot linger. Data files keep the numeric codes, so the name tables must still write and read the same values. The data-file test should keep pinning the saved variable order, the count of 31 variables, and a round trip under every regional setting, checking StartBalanceStr, AnnualRateStr, TermYearsStr and StartDateStr. Every caller of the old names, calculate or schedule windows included, has to move with this file or it will not build.